The availability report passes from the workbook check to the analysis metadata tab as a JSON string. The analysis side parses it back and rejects anything malformed. The test helper that rebuilds the report from the reference metadata sheet hand-writes that JSON, including its own string escaping and a bare NaN for empty cells. The report should travel between stages as structured data: a year, the user notes, and the cohort records as a table. JSON should appear only where it is actually emitted, so the stages and tests stop depending on a text format.

Right now availability_report in this test file walks the reference metadata sheet. It finds the row after the "VORN Data Availability" title, searching rows 1 to 199, and takes that row as the header. For each non-empty row in column 2 it concatenates a JSON object keyed by "Cohort" and by the header names from column 3 onward. Empty cells become NaN. The notes come from column 3, five rows past the last cohort row. A local json_text helper does the escaping, but only for quotes and backslashes. All of this exists only because analysis() takes a string and runs parse_json on it. The text round trip adds error paths for a missing "data" or "notes", non-object records and a missing "Cohort", and none of those are interesting once the caller holds real data.

Since analysis() now takes an AvailabilityReport, the helper should build one directly. The year is a throwaway "x". Notes are Value(value(end + 4, 3)). The records go in a Table with a COHORT_HEADER column first, then one column per non-empty header cell from column 3 on, in sheet order. Empty cells become Value(), which replaces the NaN token. json_text becomes unnecessary, so I drop it.

Edge cases to keep in mind. If a sheet has no cohort rows, _availability now returns an empty ReportTable, so the writer omits it. Column order now follows the Table rather than first appearance across records. Other users of the string form, probably the workbook check output and the no-data fixture, need to switch to the struct too. Tests should pin down that empty sheet cells reach the sheet as empty values and that the notes cell still lands in "User Notes".